Some statements still get assembled inline at their call sites, outside the module's query catalogue. Examples are the lookup of a CPF's bonds in the monthly remuneration and payment events, and the batch step's query of active employees in a code range. Because of this, the catalogue is not the single place where the module's SQL lives and can be reviewed. The critique's per-record queries are also separate from lookup by name. Every statement the module runs should be in the catalogue and reachable by its name.

Right now the helper that adds a CPF's bonds to the history picks ES1200 or ES1210. It then concatenates the select, and appends the INDAPUR filter only when the lookup is per apuration. PassoAlteracoes passes a literal FUNCIONA statement whose code range is bound with :xFunIni and :xFunFim. DefConsulta only searches ConsultasDoModulo, so any query kept elsewhere, such as the critique's pending-record queries under ConsultasDasPendencias, cannot be resolved by name.

I will move each of these statements into ConsultasDoModulo under its own name. The bonds lookup has three shapes: remuneration by apuration, payment by apuration, and payment across the whole month. I prefer three fixed entries over one parameterised template. That way no SQL is ever built from pieces, and the caller just picks a name. The two by-apuration entries keep :xIndApur. The month entry omits it, which matches the caller binding xIndApur only when porApuracao holds. The active-employee range query moves in unchanged, including its odd \r separators. Its bounds stay bound parameters. DefConsulta will first search ConsultasDasPendencias and then fall back to the module list, comparing names with SameTextAscii so case does not matter. I will need to check that no name appears in both lists, because the pending-records entry would win. Callers switch to NovaConsultaDoCatalogo.

Tests should check that each new name resolves to the expected table and runs with its parameters bound. They should also confirm that a differently-cased name resolves to the catalogue entry and that an unknown name throws rather than yielding a statement.